SftpForceDir and the FTP ForceDir each carry their own copy of the loop that splits an absolute path into its successive ancestor folders. Any fix to that splitting has to be made twice, and the two copies can drift apart. Both should walk the same chain of folders, computed in one place, so their behaviour stays identical.

Today SftpForceDir walks the absolute path by hand. It starts at index 1, finds each next '/', skips empty segments such as doubled slashes, and for every prefix folder checks SftpFolderExists. Once a folder is missing, every deeper one is created with mkdir, and a failed mkdir is tolerated if the folder exists afterwards. ForceDir does the same walk but uses CWD and MKD. The splitting code is the same in both, and that repetition is what I want to remove. I'll add a free function, FolderChain, beside ParsePwdReply, that returns the list of prefix folders. Both loops become a range-for over it, while their probe and create logic stays as it is.

The edge cases belong to the splitter, so a test of FolderChain should cover them. For "/" and "" it should return an empty list. For "/a/b" it should return "/a" and "/a/b". A trailing slash should add nothing extra, and repeated slashes should give no empty segments. Since the prefixes are substrings of the original, "/a//b" should yield "/a" and "/a//b". The ForceDir tests should still pass unchanged.